Loading a race log currently reads the whole file into memory before parsing it. On large logs this doubles the memory in use, because the raw text sits next to the parsed data, and it can fail outright when the file does not fit. It also gives the cache no help. The log should instead be read progressively with a bounded, reusable buffer. The results must stay exactly the same as today for every input: regular files, pipes and memory streams, and logs that are truncated or malformed. The parsed race must not depend on how the input happens to be split.

Today `leerCarrera` calls `leeTodo` to pull the entire stream into a `std::string` and runs one `Escaner` over it. It reads the player count and the names, and reserves the sequences from `datos.size() / 24`. Then a nested loop reads `p` and `s` records frame by frame. Parsing is fast, but the whole log lives in memory at once, and `leeTodo` throws `std::bad_alloc` when it cannot.

I want a reader that keeps one buffer, reads the stream into it piece by piece, and parses from it. Reading token by token with `fscanf` is the slow path the `Escaner` exists to avoid, so I'm not going back to it. Mapping the file would not cover pipes or memory streams. I also don't want to make `Escaner` resumable mid-field, because it is deliberately a stateless scanner over a range. The simpler rule is to parse each record from the buffer and then check whether the reading touched the buffer's end. `Escaner` gets a `posicion()` that is left at the end only when a read looked there. If it is at the end and the stream has more, I keep the bytes from the record's start, refill, and parse the record again. Records are short, so re-parsing one costs almost nothing. If the kept part already fills the buffer, for example a token longer than the piece, the buffer doubles. That way every refill either reads at least one byte or reaches the end of the stream, and the loop always makes progress.

Buffer sizing works like this. `leerCarrera` uses one megabyte. When the remaining size is known from a new `bytesRestantes`, the first buffer is that size plus one, or the piece size if that is smaller, so a small file is read with a single `fread`, and the short read marks it exhausted. Without a known size it starts at 64 KiB, and it is never below one byte. The reservation estimate now comes from `bytesRestantes` too, which is 0 for pipes. That only loses the reservation, not correctness.

The header needs care. The count and the names must be re-read together if the refill hits, so the names go into a local vector that replaces `carrera.nombres` only once the header is final. Previously `compruebaNumeroJugadores` ran before any name was read. Now it runs after, so I cap the name loop at `kMaxJugadores` plus one, so a huge count cannot make me read a flood of names before being rejected. A missing count still throws the same `ErrorFormato` message.

The frame loop becomes flat, so a record can be retried. `j` carries over between iterations and `k` advances when `j` reaches `n`. The outcomes stay as before. A missing token or an incomplete `p` record ends the read. An incomplete `s` record or an unknown tag is skipped, with whatever it consumed. A shot before the first player of frame k still belongs to k − 1. I also need to declare `leerCarreraEnTrozos` in the header so tests can choose the piece size.

Tests should parse the same logs with pieces of one byte, a few bytes and the default size, and require identical output. The cases should include records and numbers straddling piece boundaries, a token longer than the piece, logs ending mid-record or inside the name list, and input from a pipe or memory stream where the size is unknown.